The source code is not formatted consistently. Some files have lines well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, and there are stray blank lines. Bring the fuzz rig, the connection code, the virtual unit and their tests into line with the project's usual formatting. Behaviour must not change, so that later diffs show only real edits.

In this file the `ini/ini.h` include sits after `panel/catalogue.h`, which breaks the alphabetical order of the other includes. The return expression in `wellFormedWrite` runs past the column limit the other code keeps to, and so does the `onBytesFromPanel` call inside `Streams`. A run of empty lines follows `wellFormedWrite` before `checkSliders`. The other files have the same kind of drift: long constructor parameter lists, ternaries, lambdas, and test table rows. The cause is only that the code has never been run through one formatter. Nothing is logically wrong.

I'm applying the formatter's output mechanically instead of hand-editing a few spots, so every file ends up matching one style and reflows don't keep coming back. The risk is that I change meaning by accident. So I check that each rewrapped expression keeps its operators and operands, that the include move is safe because the headers don't depend on each other's order, and that collapsing blank lines touches no code. No new test is needed. The existing fuzz and unit tests should build and pass with only their formatting changed, which shows behaviour is the same.